Two places find the laboratory settings file that sits beside a SQLite register: the command line's issue order, which uses it when no settings file is given, and the GUI register session. Each has its own copy of that lookup. They should share one definition so the rule cannot drift between the two front ends.

Today IssueOrderOf and RegisterSession::DetailsToIssue each build the same path by hand. For a location that is not PostgreSQL, they take its parent directory, append kLaboratorySettingsName, and check std::filesystem::exists with an error_code so the check never throws. The GUI goes through PathFromText, while the command line uses PathFromUtf8. Since kLaboratorySettingsName is already declared in the shared header next to SettingsOfFile, I'll add a helper there, LaboratorySettingsBeside(location). It returns the path when the file exists and an empty path otherwise, including for PostgreSQL locations.

An empty path as the "none" value fits both callers. The command line already tests settingsFile.empty(), so it becomes a ternary that prefers an explicit laboratorySettingsFile. The GUI can use an if-with-initializer. The helper needs the system_error and file_names includes. Tests should cover three cases: a SQLite path with the file present, one with the file absent, and a PostgreSQL location returning empty.